The include list at the top of the main window source is out of alphabetical order: the three controls headers sit ahead of the awards headers. That breaks the project's sorted-include convention, makes includes harder to scan, and may trip an include-order check or formatter.

The file includes its own header, "ui/FMainForm.h", first. The rest of the project headers should follow in path order. Right now "controls/ButtonEdit.h", "controls/ExDBCtrl.h" and "controls/SpeedButton.h" come before the three "awards/windows/..." headers. Since "awards" sorts before "controls", that block is misplaced. The others already sort correctly: "core/FDM.h" follows "controls", then come the "exchange/windows" headers. So the only fix is to move the three controls headers down to sit right after the awards group. Within that group they are already alphabetical.

This is only a reordering. No header is added or dropped, and the own-header-first rule stays. The one risk is that a header depends on something another header pulled in earlier. The controls headers now come after the awards window headers, which probably changes nothing, but a full build will confirm it. There is no behavior to test beyond a clean compile and, if the project runs one, a clean pass of the include-order or format check.